Opening a dataset over a table that has blob columns, such as pictures or attached files, is slow and memory-hungry. Every blob of every fetched row is read from the server when the row is fetched, even though a list usually shows only a few of them, and often none. Blobs should be read only when their value is actually asked for. Callers should still get the same QString or QByteArray values, and NULL checks should keep working.

Right now the statement header promises that a BLOB column's value comes back as a QString for sub_type 1 or as a QByteArray otherwise. That means the fetch path opens and reads each blob as the row arrives. A grid over a table of images therefore pays for every image up front. I want the statement to keep the blob id of the current row and hand it out unread. The dataset can then store that id in the row and read the contents the first time a cell is asked for.

For this the header needs a small value type that QVariant can carry. It holds the two halves of the quad id and whether it is text, so the later read knows to return a QString. It needs equality, because the dataset compares old and edit buffers on post, and it needs a metatype declaration. The header also needs a free readBlob that takes a Database and a Transaction, since the read happens later, outside the statement. It has to be a transaction on the same attachment. I will add rawValue beside value() rather than change value(). Existing callers still get contents, and only the dataset opts into the lazy form.

Edge cases: NULL blobs must stay a plain invalid QVariant and never become a ref. That way isNull can answer from the stored cell without reading anything. A ref shared by the edit and old buffers should be read once and both copies replaced, so posting an unchanged blob does not look like a change. A test should check that value() still returns the contents and that rawValue returns a ref. It should also check that opening a dataset reads no blobs until a field's value is requested, probably using the blob-read counter.